The save-as-you-go undo backup that sample routines fill while they write is being retired. The first-order filter and the wall filter still depend on it. They should run on the samples like every other routine, and undo must still restore the frames they change.

Today `FirstOrderFilter` and `ApplyWallFilter` enter the sound through `TWave::WithSavingSamples`. That hands the attached `FrameBackup` to the typed samples, so the recursion can call `SaveUpTo` before each write and the backup is taken as the filter goes. That whole scheme is going away: `WithSavingSamples`, `SaveUpTo`, `Backup()` and the backup pointer in `TWave` and `TypedSamples` all disappear. `WithSamples` no longer completes a backup either. So both filters must switch to plain `WithSamples`, and any remaining `SaveUpTo` call inside their recursions probably has to go as well. I am not keeping a saving variant just for these two, because the mute, normalize, DC-offset, window and loudness routines are all being moved off it too.

Undo for these in-place rewrites now has to come from outside the routine, probably the command layer recording before it runs. That needs a look. Error checks, such as the division-by-zero throw in `ApplyWallFilter`, still happen before any sample is touched. A test should filter a selection, undo, and get identical bytes. It should also cover a cancel partway through the recursion, where undo must still restore everything written.